The stock documents window builds its row of command buttons by hand. It creates a wrapping horizontal panel, then adds each button with its own name and tooltip. The products window repeats the same steps, so any later change to how command rows look or behave would have to be made in every window. The row should come from one shared place and keep the same object names, captions, icons, hints and click actions.

Today BuildCommands in TfrmStockDocuments calls AddPanel on Body() with ldHorizontal, names the group "grpCommands" and turns on SetWrapItems. A local add lambda then calls AddButton with a zero trailing argument, sets the button's object name from the Latin-1 name, and sets a tooltip only when the hint is not empty. TfrmProducts does the same for "grpButtons", minus hints. I want to move this into a shared helper under ui, TAppCommandRow. It would have an Add that makes the named wrapping row, and an AddCommand that takes the owner, row, name, caption, icon, hint and handler. I keep the local lambda so the many call sites stay short and unchanged. I only change its body to forward to AddCommand. A lambda is cheaper than rewriting every button line.

The helper has to keep today's behaviour. An empty hint must leave no tooltip, the object names must match exactly because tests or styles probably look buttons up by name, and wrapping must stay on. It also has to return the QPushButton so FReceiptButton, FIssueButton and the rest are still assigned. A test should find the named row (grpCommands or grpButtons) and each named button in both windows and check captions, tooltips and that clicks still fire.